The core supervisor restarts a worker that crashes right after starting in a tight loop, pausing only a fixed short time before each new start. A worker that fails during start-up for a lasting cause, such as a bad setting, therefore floods the log and uses CPU. Such restarts should back off with a growing pause, each one logged. A stop should still end the wait at once.

Today the supervisor sets `wait_before_start` when a worker lived less than `kShortestWorkerLife` (one second). The next start then waits that fixed time on the condition variable, and a stop request cuts the wait short. A worker that always dies early keeps being restarted about once a second, forever. I want a growing pause instead of a flag. I treat any end within `kStartUpTime` (10 s) as a start-up failure. The first such failure waits `kFirstRestartPause` (1 s), and each one after that doubles the pause, up to `kLongestRestartPause`. A worker that lives longer resets the pause to zero, so a crash after real uptime still restarts at once.

The wait always runs with `restart_pause`. A zero pause returns at once, so the code needs no branch for it, and a stop still ends a pause early. Each early end logs "Worker ended during start-up. Restarting worker process in N s...".

The existing test for a worker that exits at once should pin down the order of messages. After the init lines, the pauses for three early ends read 1 s, 2 s and 4 s, with a crash-restart line between each pair. A SIGTERM during the third pause ends the core with code 0. It should leave exactly two restart lines and "Shutting down..." as the last message.